When a session is checked against a table whose axes are already reordered, the check for a logarithmic scale looks at the wrong column. A valid session can be refused, or a column holding zero can slip through. The check should always test the column the session names, whatever order the table is in.

In `Session::checkAgainst`, each logarithmic entry `s` goes to `table.describeLogRefusal(arrangement.fileDims[s])`. The comment there says the table is as loaded, so slot d holds file dimension d. That stops being true once the table has been permuted, and the data code can now reorder axes in place through `permuteAxes`. Passing a file dimension as a slot then asks about whatever column now sits in that slot. So I need to find the slot where file dimension `arrangement.fileDims[s]` currently lives. I scan `table.getFileDim(dim)` until it matches and ask `describeLogRefusal` about that slot.

The scan stops at `getActualDimNum() - 1`. That keeps the index in range even if no slot matches, though the earlier checks in `checkAgainst` probably already ensure that every file dimension is present. A reverse lookup is cheap here because sessions have few dimensions. The session test should refuse a log scale on a column holding 0 and report the column's name, "d". It should also check that the error is keyed by the arrangement entry, `logarithmic[1]`, and not by the file position.